The menu, pause and game-over screens read raw keys and the mouse straight from the input devices. Enter, Escape and the left mouse button are hard-wired, so the player's key bindings never reach these screens. Screen input should come from the same per-frame controls the race uses, so rebinding applies everywhere and the screens can be driven without real devices.

Today the button code has its own `mouseButtonDown()` helper. It is true whenever `inputDevices.keyState(MOUSE_LEFT)` is anything but `KEY_STATE_UP`. `drawButton` calls it whenever the pointer is strictly inside the button rectangle, so a held button fires every frame. The menu checks `KEY_ENTER` for released, and pause and game-over check `KEY_ESCAPE` for released. The settings code keeps its own key constants and a `pressed()` helper. Because of all this, the screens depend on the global device state and ignore bindings. The fix is to route everything through the existing `Controls` struct, which gains `confirm`, `back` and `click`. `drawButton` takes a `const Controls&` and tests `controls.click`.

I am choosing to pass the controls down rather than have the screens read a global controls object. Passing them keeps the screens pure functions of their inputs, and that is what makes them testable. `click` must keep the old meaning: on for released, pressed and held. That keeps held-repeat and the release frame unchanged. `confirm` and `back` fire on released only, as before. Every screen function, `drawPointer`, the header comment and the `ScreenRequest` comments need updating. The controls test should pin each new switch to its key's state rule, and check that no keys down means every switch is off.